The S7 client wrapper still passes the Snap7 library's raw records straight to its callers. To list blocks or read a block's information, the block code hands over numeric type codes and fixed byte buffers, and then has to know each record's field order, its byte offsets, and how far to trust the count that comes back. I want the client to speak in the program's own terms: block types, per-type counts, a plain list of numbers, and the decoded texts of an information record. The library's record layouts should stay inside the client.

Right now `ListBlocks` fills a `BlocksList`, and the block table code digs the count for its type out of it. `ListBlocksOfType` takes a bare type code, a `BlockNumbers` array and an in/out count, and the caller clamps the count to its capacity before reading. `GetAgBlockInfo` fills a zeroed `BlockInfo`, and the info-text code pulls the author, family, header and block number out of it by offset. So every caller reaches into Snap7 structures. I want those structures to appear only in the client's source file.

I'll change the three methods to fill plain values, and the two that read one type to take a `BlockType`. `ListBlocks` copies the record's per-type fields into a `BlockCounts` array. The record lists them as OB, FB, FC, DB, SFB, SFC, SDB, which is probably not the same order as `BlockTypes`, so the mapping needs a note and a check that it matches that order. `ListBlocksOfType` takes the capacity, calls the library with it, and copies at most that many numbers into a vector. It clamps the delivered count to between 0 and capacity, so a negative or oversized count cannot read past the buffer. A static_assert ties `MaxListedBlocks` to `BlockNumbersCapacity` so the two limits cannot drift apart. `GetAgBlockInfo` zeroes the record and, only on a 0 result, decodes it into `BlockRecordTexts` with the number, so the out-of-step check still has something to compare against. I could have kept the raw types and only added helpers beside them, but then the layout knowledge would still leak into every caller. I'll also add `NewClient` and a deleter here, so the client is created the way the run context holds it.

The callers need matching edits. The block table drops its own clamp and uses `counts.Of`. `ReadBlockInfo` takes a `BlockType` and returns an optional set of texts. Tests should cover these points:
- the count mapping for each type;
- clamping when the library reports more than the capacity, and when it reports a negative count;
- that the texts stay untouched when the result is nonzero;
- that `Number` is decoded from the record.